GPX export still reads one camera's raw GPS record layout itself. It counts heading in 2-degree steps, reads the record's date as local wall-clock time, and places undated records by record index and records-per-second. That ties the export to a single format, while KML export, trip figures and the place index are moving to the library's shared decoded fixes. GPX export should take those decoded fixes instead. Times should come from the receiver's UTC when it is known, otherwise from playing time after the recording start. Courses must stay whole degrees in 0–359 whatever heading a camera reports.

Today `WriteGpxDocument` takes the raw GPS payload and runs `GpsTrack(...).ForEachTrackPoint`. It reads each `GpsSample` for its degrees, integer altitude, speed and `HeadingDegrees()`. `PointTime` has two paths. A record with a valid date goes through `LocalTimeToEpoch`, on the theory that the camera clock is local. Any other record gets `startTime + index / GpsRecordsPerSecond(info)`. All of this hard-codes one camera's record encoding. The other consumers (KML, `CTripCounter`, `CPlaceIndex`) are switching to `std::span<const GpsFix>` from `ReadTelemetry`, so GPX should switch too, not keep a second decoder path.

The replacement fix already carries what I need: latitude and longitude in degrees, altitude, `speedKmh`, `headingDegrees` as a double, `timeMs` since the recording start, `utcMs` (zero when the receiver gives no time), and `onRoute`. With that, `PointTime` no longer needs an index or a rate. If `utcMs` is nonzero I use it directly as UTC, so the local-time conversion and the `media/LocalTime.h` include go away. Otherwise, when `startTime` is known, I add the whole seconds of `timeMs`. When neither is known the point gets no `<time>` element, as before.

For the seconds I want floor division, not C++ truncation toward zero. A negative millisecond value would otherwise round the wrong way and land a second late. A small `FloorDiv` helper covers both `utcMs` and `timeMs`. The heading is now a double and may be past 360 (the old comment mentions values up to 510), negative, or not finite. I reduce it with `fmod`, round with `lround`, then wrap with `(x % 360 + 360) % 360`. That last step matters because a heading like 359.6 rounds to 360, and a negative remainder must come back into range. A NaN or infinite heading becomes 0 rather than feeding garbage into `lround`. Altitude is probably no longer an integer, so I write it with `WholeNumberText`, as the KML writer does, and not `std::to_string`.

The loop becomes a plain range-for over the fixes that skips anything not `onRoute`. That takes over the filtering that `ForEachTrackPoint` did. The other consumers are converging on the same rule. `GpxPosition` keeps its check on the written six-decimal text, latitude in [-90, 90] and longitude in [-180, 180). A fix marked on route may still round to 180 and must be dropped, which the place index and trip counter do not check. Speed stays km/h divided by 3.6 with two decimals.

Beyond this file, the header declaration of `WriteGpxDocument` has to change its signature. Every caller that now reads the GPS payload and passes bytes must instead call `ReadTelemetry` and pass `.fixes`. That probably includes an export command or UI path, and it still needs a look. The `GpsTrack.h` include drops out, and `<cmath>` comes in for `isfinite`, `fmod` and `lround`.

Tests should pin several cases. A fix with `utcMs` set writes exactly that UTC second, independent of the local time zone. A fix without `utcMs` but with a start time writes start plus floored `timeMs`, and one with neither has no `<time>`. A negative millisecond value floors downward. Headings of 359.6, 510, -1 and NaN give courses 0, 150, 359 and 0. A fix not on route is omitted. A longitude that rounds to 180.000000 is left out. Fractional altitude renders through `WholeNumberText`.